On the Didaz/WEXABIN cab, pressing an upper function key (F13–F28) on a loco whose upper functions the device does not report currently guesses them. The cab asks the device, and whatever stays unreported is shown and sent as "off". Because the device only takes F13..F28 all together, that press can switch off functions the device actually has on. Instead, when the device still cannot say what those functions are, the press should be refused with a line in the log. Nothing should be driven, and the other keys should stay shown as unknown. Knowledge the cab gained earlier about a loco should still carry over.

Today a press on an upper function key goes through WEXABIN_AskUpperFunctions. It reads the loco, takes whatever the device reports, and then lets the cab's choice settle the rest. The test AnUpperFunctionKeySendsNoStateTheUserDoesNotSee pins that behaviour down. After pressing F20 on loco 5, whose upper functions the device cannot tell, it expects a "10 08" read followed by a "10 03" drive. It expects F20 on and every other upper function at 0 and no longer unknown, and it even saves a screenshot of that settled state. The user sees "off", but nobody ever learned that it is off.

The root problem is that the long drive request carries F13..F28 as one block. Any value the cab fills in for an unreported function is a value the device will apply. Settling the unknowns to 0 is not the user's choice; it is a guess. Once the device has been asked and still gives no answer, there is nothing truthful to send. I could fall back to the short request, but that cannot carry F20 at all, so the press would silently do nothing. Refusing openly is the honest result: the read happens, no drive follows, and the comm log gets a line (Lang(1741)). The upper keys keep their unknown look, so the user sees why.

The same reasoning applies to the drive itself. The cab should not send speed and direction it never read. WEXABIN_LocoControl needs to check that everything it would carry is known before sending. The only exception is the key just pressed, and the drive if the user actually set it. WEXABIN_GetLoco must stop returning 1 on a wrong answer, because a parse failure is not an answer. LocoControl should wait for the device's acknowledgement and report success only then, rather than ignoring the reply. Those changes ripple into other tests. The Z21 drive test now has to mark the drive and functions as known. The VK40 test sends F1 alone when the station never answered the read. The WEXABIN unit tests flip their expected return values.

Keeping what the cab knew about a loco has to survive this. Loco_KeepFunctions should merge new knowledge into what it already holds, not overwrite it with unknowns. Loco_RecallFunctions should only fill slots that are still unknown, and only when the read was answered.

That affects FunctionsTheDeviceDoesNotReportKeepWhatTheCabKnew. It used to start with loco_long = 0 and rely on the F13 press settling the rest, which the new refusal forbids. So I start it with loco_long = 1: loco 3 is read with its upper functions, and the first short-request check goes away because the functions are now known. Pressing F13 then gives the long request "80 03 F13..01 00". Right after that I set loco_long = 0, so the device stops telling. Switching to loco 4 and back should still show F13 on and drive it, which proves the cab's memory carries the state.

For the refusal test, I expect exactly one "10 08" among the loco requests, with no drive. The latest comm log line should be Lang(1741). For every F13..F28, fn_sent should stay kLocoFnUnknown and the key pixels should still match the unknown rendering. The settled screenshot no longer describes anything real, so it goes.